The quotes page keeps its own private copies of the shared interface colours: a grey for captions and card titles, a dark text grey, a success green, and the light red behind the "Cancelar orçamento" button. Some are spelled as hex numbers, one as an RGB triple and one as a QColor. The financial, radar and labels screens repeat the same values under their own names. This duplication lets the screens drift apart and makes any palette tweak a hunt across files. All these screens should take their colours from the shared palette, with no visible change on screen.

Right now the quotes page sets up its colours at the top of the uorcamentopg namespace. kCinzaOrc is 0x666666 and kTextoOrc is 0x333333. kVerdeOrc is a QColor built from (10, 138, 60). The subtitle label bypasses even those and passes QColor(102, 102, 102) inline. The cancel button background is the literal 0xFFE2E2. Other colours on the same page already come from paleta, such as paleta::Azul, paleta::Vermelho and paleta::AzulPalido. So the page mixes two sources for what is really one design system. The financial page has the same problem with kVerde, kCinza and kCinzaPago. The radar page has it with kCinzaRadar, kVerdeRadar, kTextoRadar and a stray 0x555555. The labels/printer widgets hard-code 0x2E9CDB, 0xE7000B and 0xFFE2E2.

The cause is just that each page defines its own constants instead of using the palette. The palette needs named entries for caption grey, body text, success green, inactive text, a softer label grey and the pale red background. Then each page can say what role a colour plays instead of what hex it happens to be. On this page that means paleta::TextoLegenda for the subtitle, card titles and the observation label, and paleta::Texto for the info lines. It means paleta::Verde for the validity column, the success message colour and the "salvo" message. It means paleta::FundoVermelho for the cancel button's background. Once that is done the local constants and the QColor global have no users and can go. Dropping the QColor global also removes a static QColor object constructed at load time.

I could instead keep page-local aliases pointing at the palette, or promote one page's constants to a shared header. Aliases still leave every page inventing names for the same roles. The palette is already what these pages include for Azul and Vermelho, so extending it is the smaller and more consistent move. Everything goes through CorRGB(paleta::...) the way the existing palette uses already do. The one place that differs is the financial page's NovoRotulo helper. It takes the raw value, so there the palette entry is passed directly, just as it already is with 0x000000.

The main risk is a visual change. The palette entries have to hold exactly the values they replace. That means 0x666666 for captions, 0x333333 for text, 0x0A8A3C for green (the same as 10, 138, 60), 0x999999 for inactive rows, 0x555555 for the soft label and 0xFFE2E2 for the red background. I also need to check that paleta::Azul is 0x2E9CDB and paleta::Vermelho is 0xE7000B, since the labels widget now relies on that. Before mapping each colour to a role I should confirm the palette header actually defines these names with those values.

I am deliberately leaving the hover shades (0x1670A8, 0x2384C4, 0xFAD4D4) as literals. The radar page's kVerdeCartao and kAmbarNota also stay, because they are one-off tones without a clear shared role. The labels widget file needs the palette header included.

A test, or at least a check, should pin the palette values listed above so that future edits cannot silently change these screens. On the quotes page the expired and valid rows should still colour column 4 red and green respectively. MostrarMensagem should still choose red for errors and green otherwise. The cancel button should keep its pale red background with red text. A quick look at the quotes, financial, radar and labels screens should show nothing different.